When heavy effects make live development sluggish, there is no way to preview the demo at reduced resolution. I want a key that drops rendering to a half or a quarter of the size and back to full. The overlay should show the current scale so the reduced picture is never mistaken for the real one.

Today the overlay's second line shows the frame time and fps (or "frame -"), followed by the reload count. Around this, the session gains a key that cycles the preview scale. Each press doubles the scale until it reaches kSmallestPreview, then returns to 1. The demo draws its buffers and its screen target at 1/scale. The overlay is the obvious place to show which scale is active. Otherwise a blurry or fast frame looks like a rendering or performance fact when it is really just the preview setting.

I reuse PreviewScaleText, the same formatter the log line uses, so the overlay and the log both read "full", "1/2" or "1/4". I place "scale" between the frame figures and the reloads, so it sits next to the numbers it affects. I read the value from demo.PreviewScale(), which takes it from the context, rather than keeping a copy in the session. A test should check that the line reads "scale full" at 1 and "scale 1/2" after one cycle.